The calendar application offers no way to import events from outside sources. Once it starts, nothing connects import behaviour to the running application, so users cannot bring existing events in. Import support should be active as soon as the program is running.

RunProgram sets up the application step by step. It installs health summaries. It installs print hooks only when no test has already supplied printCalendar or printEvents. It then fills any empty slots in app.screens with the default calendar, event list and options screens. Nothing in this setup prepares import behaviour, so the screens have nothing to call on when a user wants to bring events in. I plan to add an import_hooks module with InstallImportHooks and call it here next to the print setup, passing app, since importing probably needs to write events into the application's state.

Unlike the print hooks, I call it with no "is a test override present" check. That means InstallImportHooks must itself respect hooks a test has already installed, and that still needs checking. I also want it to run before the screen defaults are filled in, so screens see the hooks from the start. A test should confirm that after RunProgram the import hooks are present, and that a hook set earlier by a test is not overwritten.